Screen-space copy and add draws through the triangle pipeline are slow. Each one is drawn as two triangles, and every pixel goes through the general per-quad rasteriser even though the result is just rows of texels copied or added straight from the texture. Such a draw should be recognised as a pixel-aligned rectangle that maps onto the texture and drawn as whole rows. The result must stay pixel-exact: the same pixels must be covered, and the same vertices rejected, as when the rasteriser draws the triangles itself.

The rasterizer file keeps its vertex handling private in its anonymous namespace. `usable` rejects any vertex with a non-finite coordinate or rhw, a non-positive rhw, or x or y beyond `kMaxScreenCoordinate`. `snap` rounds x and y to fixed point with `kSubpixelBits = 8`, so the grid is 1/256 pixel and the result is a `FixedPoint`. `Edge` and `rasterizeTriangle` apply the top-left fill rule to those snapped points.

The rectangle mapping will live in new texel mapping code. It pairs two queued triangles into a rectangle, and it has to decide which pixels that rectangle covers. It must reach exactly the same answer the rasteriser would. That means rejecting the same vertices and snapping to the same 1/256 grid before testing whether the edges line up with pixels. If it kept its own copy of the rounding or the range checks, the two could drift apart and a rectangle would cover pixels the triangles would not. So I'm moving these helpers out of the anonymous namespace into the header. They become `rasterizable`, `snapToSubpixels` and `SubpixelPoint`, with `kSubpixel` defined once as 256 in the header. `kSubpixelBits` goes away, because nothing else in this file uses it once the snap lives in the header form. The bodies stay the same, only renamed, and `Edge` takes `SubpixelPoint`. I'm not making `Edge` public; the mapping probably only needs snapped corners and the visibility checks. The header needs `<cstdint>` now that it exposes `std::int64_t`.

The rest of the feature sits outside this file. `QuadSink` gains `shadeRectangle`, and `TiledRaster` gains `addRectangle`, band tiles and `reserve`. `TrianglePipeline` keeps a pending triangle and tries to pair it with the next one through `mapRectangle`. If pairing fails, it falls back to adding the triangle normally, and it flushes any leftover pending triangle in `draw`. The `copyLevel_` field holds the texture level for the copy and add paths. Every `QuadSink` implementation will need a `shadeRectangle` override, and the other implementations still need checking.

Tests should pin down that `snapToSubpixels` rounds to nearest at 1/256. They should check that `rasterizable` rejects NaN and infinite values, rhw of zero or below, and coordinates just beyond `kMaxScreenCoordinate`, while accepting coordinates exactly at the limit. The most important test is that a quad drawn through the rectangle path covers the same pixels, with the same values, as the same two triangles drawn through the rasteriser. That should include cases where the rectangle's edges fall on exact pixel boundaries and just off them.